Loading a song with DecodeSoundFile currently blocks until the whole file (WAV, MP3, OGG) is decoded, so starting a long song stalls the caller. Songs should become playable almost at once, with their exact length known up front, while the remainder keeps decoding in order.

Today the only entry point in this header is DecodeWholeFile, which sniffs the first bytes (OggS, ID3 or an MPEG frame, the RIFF/AIFF/FLAC containers) and runs one decoder to the end into a DecodedSound. To let a loader thread fill a buffer of the exact length while the mixer plays it, I need a piecewise interface. That means opening a stream that reports frames, rateHz and mono up front, reading chunks of 16-bit stereo in order, and closing it. I'll keep SoundStream opaque here and move the byte sniffing into a shared helper, so both paths pick the same decoder.

Some files can't promise an exact length from the start. A non-seekable sndfile source is one case, and a mono MP3 that widens to stereo part-way is another. So the open call gets three outcomes: opened, unusable (matching what DecodeWholeFile refuses), and "needs whole decode" so the caller falls back. A read returns 0 at the end or on an error, and the caller then shrinks the length to what arrived. Tests should pin that streamed frames are identical to the whole decode, that the count never exceeds the announced length, and that junk files get the unusable result.